Three statements in the report-printing code, all in setReportPageLayout and printLightReport, are wrapped in a way the project's formatter would not produce. When someone runs the formatter on the file, it reflows these statements. Real edits then arrive mixed with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the code does.

The three spots all do simple work. setReportPageLayout sets an A4 portrait QPageLayout with kReportMarginMm on every side, in millimetres. Inside printLightReport, DrawResultCell is called for column 1, whose rect spans from plan.numberColumn across the rest of plan.width at band.cellHeight. In the split branch, a cut edge is drawn along the bottom of the area when band.lastOnPage is set. These statements are not laid out the way the formatter would lay them out. The QMarginsF argument list is broken over two lines. The QRectF for the second cell is split across lines. The single-statement `if (band.lastOnPage)` sits on two lines, while the `if (band.cellOffset > 0)` line just below it is already on one.

I let the formatter's layout decide everything. That means breaking after the opening parenthesis so QPageLayout and its arguments can be indented as one block, putting the QRectF on a single line, and joining the `if` onto one line. I could hand-tune the breaks, but the next formatter run would just undo that. Only whitespace changes. Every argument, the order of painter.save/restore and setClipRect, and the `if` conditions all stay the same, so the rendered pages must not change. There is no behaviour to test. It is enough that the code builds and that running the formatter again leaves the file as it is.